Today the virus scanner never walks into a folder reached through a symbolic link. A user whose Downloads folder is a link to another disk gets a clean result for a tree that was never looked at. When a target the user ticked is a FIFO, a device or a pseudo file system such as /proc, it is skipped and nothing says so. Linked folders should be scanned like any other folder, without ending up in an endless walk or scanning the same folder twice. A ticked target that cannot be scanned should say why in its row, in the user's language.

Right now the file-system layer sets the device bit on any listed link that leads anywhere other than a regular file. That includes links to folders, so ScanFolder never enters them. On the target side, ScanTargets checks the device bit and silently continues. The only guard against loops in ScanFolder is FFoldersOnPath. It holds the folders from the target down to the current one, and each identity is removed again once that folder's entries are done. That guards a single path down the tree, but a folder reachable by two routes is walked twice.

Once links are followed, with AttributesOfListedLink reporting what the target really is, that path-only set is no longer enough. A link back up the tree is still stopped, but "Downloads" and "again" both pointing at the same outside folder would each be scanned, and a report would name the same virus twice. So I'm turning the set into FFoldersWalked. Identities go in and never come out, so each folder is walked once per scan by whichever path reaches it first. I prefer this to following only links that point down the tree. The identity check works the same for bind mounts and links alike, and a loop then costs just one extra listing. One side effect: a target folder that also shows up inside another target is walked only once. In the scanner test that compares one worker with four, the expected number of error events therefore drops from 7 to 5.

For refused targets, ScanTargets sets FCurrentPath and FErrorText and calls RaiseError before it continues. The text tells a pseudo file system apart from a special file, so I need a new IsFolder helper in the platform layer that follows links. The strings are marked with N_ so the window can translate them. The file-system header comment also has to stop saying that linked folders get the device bit.

Tests should pin down several things. Linked folders and loop links now carry the directory bit plus the reparse-point bit. A tree holding two links to the same outside folder and a link to its parent reports the EICAR file exactly once. Scanning /proc gives a single error, "Not scanned: a system file system, not files".